A video-memory record in a batch request can claim any byte count that is a non-negative multiple of four, so a request can make the reader accept and expand an arbitrarily large colour table. The reader should reject such records as malformed beyond a sensible palette size, as it does for other oversized counts.

In queueOne, the kRecordVideoMemory case reads a byte count, checks only that it is non-negative and divisible by four, then calls takeBytes and turns every four bytes into an int32_t value. takeBytes probably limits the count to what remains in the record, but nothing limits how many colours one record may carry. The header already holds kMaxRecords and kMaxCores, and the controller sends only 16 colours. So I'll add a kMaxVideoValues constant next to them, set to 256 for a palette, and reject when bytes / 4 exceeds it. Dividing the byte count avoids multiplying the limit, and the existing bytes % 4 check means the division is exact. While in that header, I'll tie kMaxCores to desk::remote::kMaxProcessorCores instead of a separate literal 4096.

Tests should cover one step past each bound. A record with kMaxVideoValues + 1 colours, properly framed with a following field, must yield zero records and "malformed". The same goes for a core count of kMaxCores + 1. Exactly kMaxVideoValues colours should still pass.